Seeking a write file stream with offsets at the ends of the 64-bit range misbehaves. The most negative offset is negated, which overflows, and a large positive offset overflows when added to the base. Both should be refused with eInvalidInput, leaving the position unchanged.

Today WriteFileStream::seek picks a base: zero, position_ or length_, depending on `from`. It rejects a negative offset only when `base < -offset`, and then computes `base + offset`. Negating INT64_MIN has no representable result, so the guard itself overflows. Positive offsets are not checked at all, so INT64_MAX from kSeekFromEnd or kSeekFromCurrent overflows the sum before the target reaches _fseeki64 or its counterpart. I keep the arithmetic on the base side instead. A negative offset is refused when `offset < -base`. A positive one is refused when `offset > INT64_MAX - base`. The base is probably never negative, so neither expression can wrap. ReadFileStream::seek has the same negation and gets the same comparison. Its upper bound is already `length_ - base`.

The throw comes before the file moves, so the stream should keep its place. A test should open a stream and write three bytes. It should then check that INT64_MIN from the current position and INT64_MAX from the end both raise eInvalidInput, and that tell() still reports 3.